TIMESTAMP values are currently rendered in the machine's local time. The saved text is later loaded through a server session set to UTC, so on any machine outside UTC every restored TIMESTAMP comes back shifted by the zone's offset. TIMESTAMP text should always be UTC, whatever zone the machine runs in. The unit test should fix the exact expected text and run under a zone far from UTC, so that a regression to local time cannot pass unnoticed.

The current test builds its expected string from localtime_r on the same seconds value. That means it agrees with whatever FormatTimestamp does in local time and can never catch the zone bug. Now that saved texts go through a session whose time_zone is +00:00, the rendering has to be UTC, and the test must say so outright. For 1242137000 seconds that is "2009:05:12  14:03:20". I am renaming the test to TimestampsInUtcAndTheZeroTime and adding a comment explaining why the text is UTC. The zero-time case and the 2^31 case, where the bytes read as negative and the result is an empty QString, keep their expectations. The formatter itself probably needs to switch from localtime to gmtime (or equivalent), and that still needs a look.

On a UTC build machine a hardcoded expectation would pass even if the local-time code were still there. So the test sets TZ to Pacific/Kiritimati, which is well away from UTC, and calls tzset before any check. At the end it restores the previous TZ value or unsets it if there was none, then calls tzset again, so later tests are not affected. Reading the old value needs cstdlib for getenv. I am saving the old value as a std::string copy, because getenv's pointer can be invalidated by setenv. A failing EXPECT does not skip the restore, but an ASSERT would, so I am using only EXPECTs after the zone change.